When the pointer rests, the zoom view's poll timer sleeps until the platform reports pointer motion. A move that reports no motion, such as a warp by another program or an assistive tool, is noticed only if it happened before the timer fell asleep. After a long rest, a later warp can go undrawn indefinitely. A warp should be drawn soon, within about half a second, after a rest of any length, and the timer should still not tick at rest.

Today `SleepUntilPointerMoves` switches off ticks, registers the timer as a sleeper, and asks the platform to watch pointer motion with a hook that takes no arguments. The platform contract calls that hook on reported motion, or soon if the pointer has moved since the last `GetCursorPos`. After that one chance, nothing ever looks at the pointer again while the watch is on. So a warp during the rest never wakes the timer. The fix belongs in the platform contract: the watch also checks the pointer position at least every `kPointerCheckMs` while watching, and the hook is told how the move was seen.

Waking differs by case. On motion reported as it happened, the existing `Wake` path with `ResumePeriod` stays right, because the drawing times then match plain polling. A move found `Later` may already be up to one check period old. Resuming the period would stack up to a full `interval_` on top of that, so the delay could reach one check period plus one interval. Instead I stop sleeping, reset `periodStart_` to now, and arm the timer with a first delay of 0 and then the normal interval. As in `ResumePeriod`, the return value can be ignored, since backends that report motion don't refuse timers. A timer that is no longer sleeping must ignore a late wake. Stopping the watch must pass a check period as well, and the headless platform needs warps and periodic checks.

The test should schedule device motion, rest for 1 s, 10 s and 10 minutes, then warp at phases spread across a check period, using Delays of 100 and 250. It should assert that the warp target is drawn within 500 ms.